Every graph shell has to answer whether the program runs in the profile start mode and has to provide a profile writer, even though only that one mode uses it. Profile export should be an optional service that is present only when the program starts to export the user's profile. Graph windows should write the profile after a repaint only in that case.

Today IGraphShell carries ProfileExportMode and WriteProfileExport next to the text commands. CPaneGraphWnd::OnPaintDone asks GraphShell() for the mode flag before it writes. So every shell, including test doubles, has to implement both methods, and the mode check lives in the graph code. I want a separate IProfileExport with its own install and lookup. When it is installed, that means profile mode, so OnPaintDone only checks for a non-null export and a series. I don't add one more mode flag, because the null check already answers the question.

In CMainFrame::BindExportCommands I create the CFrameProfileExport only when startMode_ is modeProfileExport. It installs itself on construction and removes itself on destruction, and it writes to the data folder from g_appConfig. The header needs a unique_ptr member. The test should pin down that nothing is written before the export is installed, and that exactly one entry for "Flow" with VisibleStart is written after it is installed.